Lateral register number generation can give an admission a number that another admission already holds. This happens when the control counter is behind the numbers already issued, for example after an older counter was cut to its column or when a window was opened before another run finished. Regular generation already stops in this case with a critical "Duplicate Register numbers generated" message that lists each clash. Lateral generation should refuse the same way: no admission is numbered, the counter is left alone, and the operator sees which degree, college and number collided.

Today `generateRegularNumbers` fills `tmpreggen` for each degree and college group and then runs an inline query. The query selects `fdegree, fcollcode, faregno` from the work table where `faregno` is already held in `studadm` by a non-empty value, limited by `fdegree = ? and fcollcode = ?`. If any rows come back, it builds a critical outcome whose text begins "Duplicate Register numbers generated.\nThe details are:-", with one line per clash. It then commits the transaction and returns. `generateLateralNumbers` has no such check. After it fills `tmpreggen` it goes straight to the update that copies `d.faregno` into `studadm`. A counter that lags behind issued numbers therefore silently produces duplicates.

The lateral function also carries an inline lookup in `information_schema.columns` for the width of `control.fregnolat`. It refuses a last serial that would not fit that width. A shared `controlCounterTooLong` helper now exists, taking the column, a label and the last value. The student-id path uses it for `fstudid`. I will switch the lateral check to that helper with "Reg. No. serial", keeping `focus = 4` on the refusal. The message wording the helper builds matches what the inline code produced, so the operator sees the same text.

For the duplicate check I want a single place that both paths use, rather than copying the query into the lateral function. I will lift the regular path's block into a function that takes the database, an extra SQL condition appended after the subquery, and its bound values. It returns an optional outcome: empty when every number is new, otherwise the critical refusal. The regular path passes " and fdegree = ? and fcollcode = ?" with the group's degree and college, so its behaviour stays as before. The lateral path passes an empty condition and no values. Its work table is probably filled in a single pass for the whole run, not group by group, so the whole table is what needs checking. I looked at threading a condition through `onAdmissions` instead. The duplicate is about the generated number against any admission, though, not against the selected ones, so an unconditioned check is the right scope.

Placement matters. The check must run after `tmpreggen` is filled and before the update into `studadm`, so the run stops before any admission gets a number. Like the regular path, the lateral path will commit and return on refusal. That keeps the work table for the operator to inspect, and mirrors the existing behaviour rather than rolling back. I still need to confirm that the control counter is only advanced after this point, so a refused run leaves it untouched. Another edge case is an admission whose own `faregno` is empty: the `ifnull(faregno,'') <> ''` guard keeps blanks from counting as held numbers.

The new helper needs `<optional>`. Callers test the optional in the `if` condition and return `*stop`. Nothing else in this file has to change. The message text and the Critical icon come from one place, so the two paths cannot drift apart.

A test should set up a lateral block and mark one admission as already holding a number that the next run would produce. It should then check four things: the refusal lists "BA,C001,L17"-style lines under the duplicate heading with the Critical icon, the pending admissions stay null, the counter is unchanged, and the start box keeps its value. Generating again from a start past the clash should complete and number the pending admissions after the held one, while leaving the earlier holder's number alone. The existing test that refuses an over-long counter should keep passing with the shared helper.